A long copy gives no sense of how far along it is, and once it starts it cannot be halted. Users want the window to show progress by how much data has been copied, and a way to stop a run partway. The stop should end cleanly after the current file, or leave a large file untouched, and then say the run was stopped.

Today the per-file callback for CopyFolderTree passes only the source folder and the file name. The window's observer gets no sense of how much data has moved, so it cannot weigh progress by size. I will widen the CopyProgress signature to carry the bytes copied for each file, and pass them through CopyRun's observer. CopyFolderTree and CopyRun::run will also take an optional StopRequest so the window can halt a run. Adding a separate callback just for sizes would split one event into two, so I am widening the one that exists.

Every caller of the callback has to change with it. That includes this test file's fixture helper and the dry-run test lambda, and in both the new byte count is ignored. The other test fixtures and the NoObserver stub follow the same way. Tests should pin down that a dry run still writes nothing and reports the same names. They should also show that a stop marks the report as stopped and that later rows are not started.